When a tool prints something on the console and then reads input or copies a file, the console text can stay buffered while the program waits. A question appears only after it has been answered, a "converting" line or progress marks show up late, and console output can interleave wrongly with data written to a file that is itself the console. The reading and writing streams should let a tool get its console text out before each read that may wait and before each ordinary write. The streams themselves should stay independent of the console.

Today Reader and Writer only move bytes. Reader::fill calls read_some on the descriptor as soon as its buffer runs dry, and Writer::send hands a full block to write_all, or to pwrite_all when the writer has a position in at_. Neither one knows about the console. A tool that has just put a prompt or a progress mark into the console's buffer therefore blocks on stdin, or writes to an output that may be the terminal, while that text is still unsent. That is the cause of the late prompts and the out-of-order output.

I could have the streams include the console and flush it themselves, but I want to avoid that. The console writes through its own Writer, using the constructor that takes a caller-owned span, so a stream that calls into the console would be calling back into itself. A stream should also be usable in tests and tools that have no console. So each stream gets an optional hook instead: a plain function pointer, BeforeWait, taken as a trailing constructor argument that defaults to null. Reader calls it in fill just before each read_some. Writer calls it in send just before a plain write_all. The header comment will say that tools pass cli::show_console here. A function pointer rather than std::function keeps the stream cheap and makes clear that the hook carries no state.

Edge cases need care. A placed write may run on another thread, and the console is not something to flush from there, so the pwrite_all path never calls the hook. The span constructor used by the console must not get a hook, or flushing would recurse. I therefore give before_wait_ a default of nullptr in the class and leave that constructor as it is. Reader calls the hook on every fill, including the last read that returns zero, and in text mode it runs after a held-back CR has been put back at the front of the buffer. That ordering does not affect the translation. In the same pass I move copy_bytes out of this header into cli/copy_bytes.h and include it from here, so the header no longer needs <cstring>. Probably other code wants that helper without pulling in the streams.

The callers need updating. The answer prompt's Reader, the text converter's reader and writer, and gapfold's fold_stream each pass cli::show_console. Paths that read with read_some directly, such as charstat's count_stream or replace_stream's input side, call show_console once before their loop. Those tools are also moving from open_pair to copy_pair, and the converter and gapfold print their console lines inside the copy callback. I still need to check that show_console is declared wherever it is passed and that it is safe to call when nothing is buffered.

A test should pin down several things. With a counting hook, Reader calls it once per fill, including the final empty read. Writer calls it once per plain send, including the one made by flush, and never for a positioned write. A null hook changes nothing. Text-mode results with small blocks and CR LF pairs across block edges stay the same with a hook present.